The data-folder test that checks the ledger is copied only under its lock builds its own Qt lock file next to the ledger. The lock must come from the same place the application uses. Otherwise the test can pass even when the app and the test disagree about which lock file guards the ledger, or how it is held.

Right now TheLedgerIsCopiedOnlyUnderItsLock makes a QLockFile at the client's ledger path plus ".lock" and takes it with tryLock(0). That copies by hand the naming rule for the lock file, which is an implementation detail. The ledger code elsewhere is moving to a shared file-lock helper in storage/file_lock.h: imports and MonthlyImport now take FileLock on the ledger path with a timeout, then check locked() and state(). To stay honest, this test should hold the lock the same way another client would. So I construct FileLock on the ledger path with a zero wait and assert locked(), and I drop the QLockFile include.

The comment saying that "10 s pass first" hard-codes a timing this test has no need to state. I'll reword it so the wait is the lock's own, whatever it turns out to be. The rest of the test stays as it is. With two Yes answers queued, transfer() still has to return false, and the ledger must not appear in the target.